A category heading with free text but no products can land alone at the foot of a page, with the next category starting on the following page. The layout checker does not flag this, and the layout engine does not keep such a heading with what follows. Both should treat it like any stranded heading, so a menu's productless section heading never ends a page by itself.

Today FindHeadingAtFoot flags a heading plus its free text at the page foot only when the first menu text on the next page belongs to the same category. A productless category, whose next page starts with another category, therefore goes unreported. The layout has the matching gap. KeptWithHeadingMM counts the heading and its free text but keeps nothing of the next category with it, so the heading can be left at the foot. I'll drop the same-category requirement from the check. The free-text ownership test stays: any free text after the heading that belongs to another category means the page does not end on this heading. In the layout, a productless category that is not the last laid out, and is not followed by a forced new page per category, should also reserve one line plus the next category's kept height. It reserves this only when everything fits below the limit.

The layout needs to know which category comes last. With onlySelected it is the selected category alone, otherwise the final one. That is why PaintToCanvas has to set it before laying out. The recursion through KeptWithHeadingMM(index + 1) handles runs of productless categories in a row. In the existing HeadingWithItsFreeTextAtTheFoot test, the case where the next page holds another category now expects one fault instead of none. Without a next page the result stays empty.